A group of option buttons should act as a single Tab stop. Today, pressing Tab from one option button moves focus to the next option button and selects it, which fires an extra click. Tab should instead leave the group for the next control, with no extra click.

Right now, Tab from option button A lands on its sibling B, as if every option button were its own Tab stop. Because an option button raises Click when it becomes selected, that focus change also selects B. So the clicks list ends with a third "B:01" that the user never asked for. Arrow keys already move within the group and wrap around, so Tab going through the members again is both redundant and a side effect. The focus chain needs to treat the group as one unit: Tab from any member moves to the next control outside the group. Probably that means skipping the sibling option buttons when working out the next focus target, rather than stopping selection from raising Click.

The test should confirm that Tab from A moves focus to the CommandButton "Button1". It should also confirm the clicks list stays at "B:01", "A:10", so moving focus with Tab selects nothing. The arrow-key wrap and mouse-click checks should keep passing. Shift+Tab probably needs the same handling and is worth a look.